The start-up refusal tests cover many bad states around the shared files, but not one where the lock file next to the data file can be written by every login. When a writer who may share the database with its group leaves such a lock file in a sticky folder, any account, even one that cannot write the data file, can open it. The program should refuse to start, name the lock file, and tell the user to close every program that uses the database, delete the file with an account that can write both the data file and the folder, then start again.

The test walks the kRefusals table. Each row builds a scene, may switch to another login, starts the program, and checks the dialog reason after "資料庫開啟錯誤.", a fragment of the engine's English message on standard error, and an optional side file. When a row's login is non-zero, the test calls setegid with that same number and then seteuid. So the effective group is always a number equal to the uid, and no row can start as a login that writes the data file only through its group.

The case I want to cover needs that. The shop owner owns the folder and the data file, the data file belongs to a shared shop group with mode 0664, and the folder is sticky with 01777. I clear the old side files and then have the owner leave a "tl" lock file at 0666 in the same group. The cashier has to start as a member of the shop group, so the data file is really writable for it. Without that, the start would fail on the data file and give the "permission denied" reason of another row. The refusal under test, a lock file that lets in every account, would never be reached.

So each row gets a group next to its login, with 0 meaning "the login's own", which keeps the old behaviour. Every existing row gets a 0 in that spot. The switch in the test picks the row's group when it is non-zero and the login number otherwise. Using 0 as the sentinel is fine because no row wants to start under the root group. I could instead give the cashier a group of its own and put the data file in it. But that uses a number that means nothing else, and the named group kShopGroup says what the scene is. Making the data file 0666 would not work either, because that is a different situation: every login could then write the data file, and the lock file's openness would no longer matter. The group still has to be set before seteuid, since after the uid is dropped the process can no longer change its group. I also need to check that whatever restores the root ids after each row puts the effective gid back too, and not only the uid. Otherwise the next row would inherit the shop group.

The expected reason names the lock file through shown(side("tl")). It says the file lets accounts that cannot write the data file open the database, and that it must be removed by an account that can write both the data file and the folder, after all programs using the database are closed. The English fragment is "lets in every account". The row lists "tl" as its side file, which probably means the test checks that this file is left as it was rather than removed. The test already compares the data file with its earlier contents, so the refusal must not touch the data either.

The engine probably has to learn to spot a lock file that is world-writable, or readable by those outside the group, and report it with this text. That lives in other files and still needs a look. This table only pins down what the user sees.

The row is marked as needing root, because it chowns files to other accounts and switches ids. It goes before the row about a start-up file made before the data file let the login in, next to the other sticky-folder scenes.